The first sync makes thousands of links, a few folders at a time, and each link currently costs a walk of its whole path. I want link creation to reuse the folder it is working in, so the work is cheaper. Every link must still land in the folder its path names when it is made. That holds even if the folder was renamed or removed and made again, whether by this process or by another program. Failures must stay the same as for the full path: "file exists" for a taken name, "no such file or directory" for a missing folder.

Today each link is made from its full path, so the system walks every component again for each of thousands of links that share a parent. The plan is to keep the parent folder open in a single process-wide slot, keyed by the folder's path text, and make each link relative to it. The danger is that an open folder follows the folder itself, not its name. If the folder has been renamed, a link meant for the new folder under that name would land in the old one. So every rename and removal this process makes (remove_file, remove_folder, remove_entry, remove_tree, rename_path) has to drop the held folder first. A folder that will not open is never held, so the error for it comes from the link call as it would for the whole path.

That handles changes this process makes itself. It does not handle a folder that another program deletes and makes again. A link made relative to the deleted folder will probably fail rather than land anywhere. I still need to check that the link function falls back to the whole path, or drops the held folder, when that happens, so the new folder gets the link.

The test should pin this down. After a rename by this process, a link lands in the new "skills" and not in "moved". After an outside remove_all and remake, the link still lands in the new folder. A taken name gives file_exists and a missing folder gives no_such_file_or_directory. The first link stays intact in "moved".